The game audit, the back-up and the conversion each find the games in the data folder their own way. They could disagree on which files count as games and in what order they come. The data folder's names are also written out by hand in many places, mixing spellings and backslash-separated literals.

I want one agreed listing of every game in every year folder, in the same order everywhere. I also want one place that names each part of the layout, and a way to resolve a back-up entry's relative path. Tests should pin all of this down.

Today the check tool builds its game list by hand. It lists the folders under gamesRoot with listFolder and Listing::folders(), then runs listGameFiles on each one through addYear. It also tests for the data folder with tree.resolve("\\YardMark", ...). DataTree's own accessors spell their paths as literals such as "\\yardmark\\games\\" or "\\YardMark\\databases\\yardMark_master.mdb", with the folder name's case varying from line to line. The back-up and the conversion probably have walks of their own, and any difference in filtering or order would show up as a mismatch between them. I'd rather pull the walk into a shared GameWalk unit, with gamesOfTree for the whole tree and gamesOfYear for one year, than tidy each caller. Each game it returns carries the file and its year, so the check tool's add just maps over it. The layout names become constants, and DataTree gains dataFolder, databasesFolder, styleSheet, restorePlan and inData, so a back-up entry like "games/2007/Game3.mdb" resolves case-insensitively. The back-up and conversion code still needs a look to move it onto the same walk.

The edge cases belong in the test. Games come in natural order, so Game2 comes before Game10, and an upper-case GAME1.MDB still counts. notes.txt, a bare ".mdb", a hidden year folder, and a folder named Game5.mdb are all left out. A year like "Fall 2008" keeps its own spelling, and each game's year must equal its parent folder's name. A year folder that doesn't exist gives an empty list rather than an error.

In the path table I'll check that inData finds game3 through a mis-cased relative entry, and that the style sheet lands in Reports/css/css.css. The restore plan should sit directly in the data folder, and detailFolderOf should give Reports/detail.